When the notes folder holds an RTF file made of millions of empty paragraph marks, loading it builds an enormous document in memory. Such a note should be skipped at load, and the file on disk must stay exactly as it was. Ordinary notes should still load.

Loading a note parses its RTF into a document. Every paragraph mark probably becomes its own block, so a file of roughly eight megabytes holding two million \par tokens can expand into gigabytes. The existing size checks, if any, look at bytes on disk, and that fails here because the input is small and only the parsed result is huge. I want the store to see a file like this as unreadable, the way it already treats other bad files in the folder. It leaves the note out of the list and never rewrites or removes the file. The natural spot is where the parser counts paragraphs or blocks. There I can stop once the count is too large, before the document is built. Capping the file's byte size alone would not catch this input.

The test needs a normal note next to the flood file. After load, the store's ids should be exactly "one", which shows the good note still loads and the bad one is dropped. The test also reads flood.rtf back and compares it byte for byte with what was written. That makes sure the store does not repair, truncate or delete the file. Two million repetitions matches the comment's eight megabytes, and whatever limit I choose in the parser must sit well below that.